In a list that has no choice made yet, the arrow keys, Home and End do not pick an item the way Windows' own lists do. The clearest case is a list with a single item: pressing Down leaves it unpicked. "Edit a Scenario" shows a chooser with one scenario, and Down should pick it. Those keys should pick an item the way a native list does.

Right now ChoiceView::eventFilter sends every key press through typedPick. When that returns -2, the key goes on to Qt's QListWidget. Arrow keys, Home and End probably end up there, so Qt moves its current row. When the caret already sits on the top row of a one-item list, Qt has nowhere to move it, and list_.listIndex() stays -1. Windows instead picks from the caret, or from the top item when there is no caret: Down picks the next item or stays on the last, Up picks the one before or stays on the top, Home picks the top and End the last. In a list of one, any of these picks the only item.

I will put that rule in a pure helper beside TypeAhead so it can be unit tested without Qt. It applies only when listIndex() < 0 and no modifier other than the keypad modifier is held. In that case I choose through act() and consume the key. Otherwise the key follows the current path, so Page Down and lists that already have a choice are left to Qt. The tests should cover a caret of -1 and a caret past the end (clamped), an empty list returning -1, and non-arrow keys returning -1. The scenario-chooser walk-through should check that pressing Down picks the only scenario.